When a text such as a long amount starts to the left of its frame's edge, the printed characters of that run can land in the wrong places. This can happen when the text is too wide for its frame and gets cut or shrunk. Figures near the desk's largest stored amount are where this shows. Receipt totals must print exactly as stored, so a garbled figure on paper is a real fault. The tests should catch it, and at present they cannot. Their only large figure is made entirely of nines, which reads the same even when its digits are shuffled.

In drawLaidText, a run of glyphs sharing one font is collected together with each glyph's position relative to the run's start. That start is held in runStart, which begins at -1, and the code takes "runStart < 0" to mean that no glyph has been kept yet. The test is wrong whenever a kept glyph sits at a negative x, which can happen for text that overflows its frame or is placed left of it. Then runStart is set to a negative value, every later glyph in the run finds it "still unset" until runStart is no longer negative, and runStart is reset to that glyph's own x. Each glyph up to and including the first at a non-negative x gets a relative position of zero and they pile onto one another.

The fix is to stop using a coordinate as a sentinel. Whether the run already has a glyph is exactly what indexes tells me, so I start runStart at 0 and set it when indexes is empty. I considered other sentinels, such as NaN or a very large negative number. They would keep the same fragile idea, and the list of kept glyphs is the real state.

The bigger gap is in the test. storeLargestReceipt stores one line whose unit price and amount are both 999999999999.99, and the print check looks for "999,999,999,999.99". A figure made only of nines reads the same however its digits are ordered, so the check probably cannot notice glyphs that are misplaced or reordered. I still want the stored total to be the largest amount the desk keeps, so I split it across two lines. One has a price of 987654321098.76, with the long product, unit and remark. The other is a short 木耳/斤 line at 12345678901.23. Their sum is exactly 999999999999.99, so the header total stays the same, and the negative case signs the quantities, amounts and total alike. The print check for templates with details then expects both grouped figures, "987,654,321,098.76" and "12,345,678,901.23", whose distinct digits would expose any shuffle. The 无明细 branch still expects only the remark.

Two lines mean a second row on every template that prints details, so I need to check that the other tests using storeLargestReceipt still fit their page and row expectations. That probably includes row counts and page counts.

Separately, the "a number cut" row turns off shrinking of mmReceiptNO by deleting the ShrinkToFit key. That depends on whatever a missing key defaults to. I'd rather set mmReceiptNO.ShrinkToFit=False explicitly, so the row still proves that a 20-wide receipt number is reported as cut, with "文本超出：对象 mmReceiptNO" and one warning, whatever the default is.